Contour tracing goes wrong on closed level pieces far smaller than a pixel. If the trace along the field does not close, the trace back from the seed never checks for closing. Such a loop is then wound round and round up to the vertex limit, which is slow and gives a huge, wrong piece. Tiny loops should come out as closed pieces that run along the field, and the work per piece should be bounded.

Today `PieceThrough` follows the level along the field with `closing` set and returns if that closes. Otherwise it follows against the field from the seed with `closing` false, reverses that part and joins it to the forward part. For a piece far smaller than a pixel, the forward trace may fail to close while the backward trace could. Because the backward trace never checks for closing, it keeps circling until `FollowLevel` stops at its vertex cap of 1,000,000. Alongside this, `FollowLevel` gains a cap argument (`most`) and a new "away" test, a turn of three quarters of a turn, so a loop too small to go two pixels out or four pixels along can still count as having left its start.

So I pass `closing` as true in both directions. If the backward trace closes, I return it reversed, because pieces must run along the field. I also pass a per-direction cap, `kMostVertices` of 100,000, into both calls. The default of 1,000,000 in `FollowLevel` stays for its other callers, which still need a look. The open case keeps joining the two halves as before. The header comment has to state the 100,000-vertex limit. A test should trace a sub-pixel loop, for example near a field extremum, and check three things: it comes back closed, it runs along the field, and its vertex count is well under the cap. Open pieces that cross the window should come out as they do today.